On a long press of the reset button, the factory settings are written before the red LED blinks and are reloaded only afterwards. For the whole blink the device sits halfway between old and new settings. The reset should instead leave the settings untouched during the blink and apply the factory settings in one step once it ends.

Today NetReset takes two settings callbacks. On a long press, handleRelease first calls restoreSettings_ through attempt("settings not restored"), then blinks kLongBlinks, then calls settingsReset_ through attempt("settings not reloaded"). For the length of the blink, the stored settings are already factory while the running settings are still the old ones. I want one step after the blink. Moving the restore call below the blink would still leave two calls that can fail on their own. So I'm folding them together: settingsReset_ becomes the single callback that restores and applies the factory settings, and restoreSettings_ goes away. The attempt label becomes "settings not restored".

The constructor loses the restoreSettings parameter, so every caller that builds NetReset still needs a look. Whatever it passes as settingsReset must now both restore and reload. The header comment should say that the settings stay as they are during the blink. The short-press path, the network restart and networkReset_ stay as they are. A test should check the ordering on a long press: settingsReset is called exactly once, after the blink and before restartNetwork. On a short press it should not be called at all.